Every note window builds its whole set of menu actions as soon as it is constructed, even though most notes never open a menu. This adds startup cost and memory for each note. The menu items should be created the first time they are needed. Checked and enabled states set before then must still be remembered and shown correctly.

Today frmMain calls createMenuItems(this) during construct and then wires each command group against menu actions held as members: mnuOpen, mnuSave, mnuPrint and so on. In this file, wireFileCommands also calls wireMailCommands. onSave checks mnuSave[index]->isEnabled() to ignore saves on a special note. All of that assumes the actions already exist. Once the menu holder builds its items on first request, any code that reaches into mnuSave before then would dereference nothing.

So wireFileCommands should take the item set as a parameter and be called once the items are made, alongside the other wiring calls. It should stop chaining into the mail wiring, which the caller will run itself. onSave should ask the holder through isSaveEnabled(), which falls back to a stored flag when no items exist yet. That matters because DisplaySpecialNote can disable saving before any menu is opened. A test should show a special note's save being ignored both before and after the menus are first built. It should also show that each action is connected exactly once.